The command-line tests still use the old naming style: types with a T prefix, and functions and members that start with a capital letter. The shared test support no longer matches this. Its helpers for reading and writing files, listing folder trees and making scratch folders now use camelCase names and unprefixed types. The chart-building helpers have moved under the pack tests and were renamed the same way. The CLI tests should follow the new convention and build against the renamed, relocated helpers. Every check and expected message must stay exactly as it is.

Today the CLI test fixture runs the program through `std::system` from a scratch folder, with messages forced into the C locale. It sends stdout and stderr to two files and reads them back into a small result struct. It relies on shared helpers: `ReadAll`, `WriteText`, `Tree` and the `TScratch` class with its `Root` member. The chart helpers `Chart`, `Row`, `PictureRow` and `PictureBytes` come from the export-chart header under the app tests. All of these now exist under new names. The support header has `readAll`, `writeText`, `tree` and a `Scratch` class whose member is `root`. The chart header lives in the pack tests directory. So this file has to be updated, or it no longer compiles.

I am renaming everything in the file to the same convention so it doesn't mix the two styles. The result struct becomes `CliRun` with `status`, `out` and `err`. `Quote` becomes `quote`. The helpers `WriteChart` and `ExpectPack` become `writeChart` and `expectPack`, and the fixture member becomes `scratch`. The shared row string becomes `twoRows`, and the local case struct in the single-column export test becomes `Case` with lowercase fields except `Args`. The include moves to `tests/pack/ExportChart.h`. Each chart-helper call switches to its lowercase name.

The one name I can't just lowercase is the runner. Its natural camelCase form would be `run`, but almost every test already stores the result in a local called `run`, as in `const CliRun run = ...`. A member function with that name would be shadowed by the local it initializes. That reads badly and breaks at the point of declaration. Renaming every local instead would touch far more lines and make the tests noisier. So the method becomes `runCli`, which also says what it runs, and the locals keep their names. A similar clash exists between the type `Scratch` and the member `scratch`. Case alone separates them, which C++ allows and the other test fixtures already do with their own lowercase members.

Inside `runCli` there are locals named `out`, `err` and `status` that now share names with the fields of `CliRun`. That is harmless. The struct is built by aggregate initialization from the exit status and the two file contents. The fields' order, `status`, `out`, `err`, is kept, so the positional initializer still lines up. The local `status` is the raw value from `std::system`, and it is still decoded with `WIFEXITED` and `WEXITSTATUS`, with -1 as the fallback. The long signature of `runCli` gets wrapped, but the default program argument is still `PICTOREL_CLI`.

None of the expected strings may change. That covers the German help and error texts, the vendor listing with tabs, the "Ordner … angelegt." and "Bilder nach … geschrieben." lines, the folder names for the `--all` export, and the CRLF-terminated `emoticons.txt` mapping. These messages are the real contract of the CLI, and this work is purely mechanical. If any literal drifted, a test would stop checking what it checked before.

The tests themselves are the check here. If the file compiles against the renamed support and chart headers, and every case passes with the same results, the rename is complete and nothing behaves differently. That includes the help and wrong-usage cases, vendor listing, single-column and all-column export, the failure messages, and the default chart and output locations beside the program. Other test files that used the old helper names probably need the same treatment, and I should check each of them.